The sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Short function bodies and if statements share a line in some places and not others, and includes are in mixed order. The whole tree should use one uniform style so formatting noise stops showing up in reviews.

In this header, the trailing comments on the ViewerOptions and ViewerFiles members are aligned with two spaces before the slashes. The other files being touched use a mix of forms: one-line function bodies, if statements with their body on the same line, a hand-wrapped Usage string, and includes out of order. The root cause is that nobody has pinned a formatter configuration, so each file reflects whoever wrote it. I'd rather settle on one formatter style and apply it across the tree than hand-edit individual spots, because hand edits would drift again.

In this header, that means one space fewer before each trailing comment, with the comments still aligned in a column. Nothing else changes: no member, default or comment text moves. The other files get the same mechanical treatment. The check afterwards is that the build and the existing tests behave exactly as before, and that running the formatter again makes no further changes.